Several recently touched files, among them the image-window test, no longer match the project's formatting. Some call arguments and lambdas are wrapped at the old narrower width, some lines overrun it, and two test fixtures have a stray blank line after `protected:`. The code should be laid out as the formatter now lays it out, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

This is purely layout. In the image-window test, `ImageWindowTest` has an empty line straight after `protected:`. The lambda returned by `FromCard` is wrapped with its parameter list split across two lines. The `FaultySource` call in `StopFailureAndSkippingUnreadableSectors` breaks after the opening parenthesis. Other files show the same kind of drift: the `RunModal` calls and the `MemoryHost::RunModal` signature are split, and the `time` ternary in `CCreateImageProcessWnd::Progress` is spread over three lines. Where the formatter now keeps more on one line, it is probably working to a wider column limit. One `RunModal` call in `RunRecover` instead runs too long on a single line. I'll just rerun the formatter over these files rather than hand-edit them, so the result matches what a later run would produce and doesn't get reshuffled again.

The edge cases are the lambdas. Laid out this way, the `FromCard` lambda puts its whole parameter list on one line and pushes the lambda onto the line after `return`. The `SetCallbacks` lambda gets its body pulled up beside the parameters. Both look odd, but they are the formatter's output, and fighting it would only come back on the next run. No tokens change, so the `EXPECT_EQ` on `job.source_path` and the faulty sector range stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which is the real check that nothing but whitespace moved.